Enum-to-text mappings are scattered. The service row ids are written by hand in one function, the state names in another, and the runtime kind words in a third, while command parsing keeps its own separate table. Each one can drift from the others. The wanted outcome is one table per enum that both parsing and output read, so that the spelling of "nginx" or "mariadb" is defined in exactly one place.

At present `service_row_id` returns "nginx" when the service is Nginx and "mariadb" for everything else. So a new `ServiceId` would quietly map to the mariadb row. The commands header also declares a `ChoiceTexts<ServiceId>` table with the same two strings for parsing arguments. The service row id is the database key that `query_service_ports` uses, so a mismatch between the two tables would reach the wrong row. I am moving `ServiceId` onto an `EnumTexts` specialization from `app/json_reader.hpp`, placed next to the enum. Every caller here, along with the status serializer and the port setter, then uses `enum_text` instead. This makes the single table the source for both directions, so I am not adding yet another helper.

`runtime_kind_of` moves beside `RuntimeKind`, which needs a forward declaration of `ServiceId`. A test should check that `enum_text` returns exactly "nginx" and "mariadb", since those are stored row ids. It should also check that parsing those strings gives back the same values.